Reading commands and the project window should work on user database files the planner may only read. They should also cope with files written by older versions. Today the population forecasts run whatever query text the file has stored, so a missing or stale copy makes them fail. An older file that is read-only and needs upgrading should be refused, leaving the file untouched, with a message naming the path, saying it is read-only and from an older version, and advising what to do. A writable older file should be brought up to date first and then read.

Today the population forecasts go through Sql::storedQuery. It looks the query text up by name in the file's TAVO_Abfragen table and runs it. When the row is gone, the call throws a TavoError that names the query. That makes the program's behaviour depend on whatever the file holds. A file from an older version may have a different copy, a hand-edited one, or none at all, and the forecast then breaks or computes something else. The program already builds these three queries itself when it creates a database, so it can run its own text instead. The stored rows stay only for older versions that still read them.

In the tests, every population call goes through a small lambda that runs Sql::execNamed on UserSchema::populationQuery(db.user(), name). Checks for Bewohner_bBvB and Bewohner_bBvB_Projekt keep their expected values. The Bewohner_gBvB case turns around. After deleting its stored row, I insert a gBvB row and expect the forecast to return it, year 3 and 7.0 residents, instead of expecting an error. The schema test also stops checking only that the stored text is non-empty. It now checks that each stored copy equals populationQuery for that name, because a fresh database should store exactly the program's text, in its dialect.

The second need is read-only files. With read access, a file that is already up to date should open read-only, so isReadOnly() is true. A file that needs columns added cannot stay read-only. If the planner may write it, the open has to bring it up to date first. If not, the open must refuse rather than half-work. I considered silently reading the old layout, but later queries expect columns such as Bezugsjahr. A clear refusal naming the path, "ist schreibgeschützt. Sie stammt von einer älteren Version" plus advice, is more honest.

The new test olderFileReadOnlyOrWritable covers this. It writes an old file lacking Bezugsjahr, removes write permission, and expects the refusal. It compares the file hash before and after to prove nothing was touched. It then restores write permission and opens with Access::Read. That open must not be read-only and must end up with Bezugsjahr. A second open of the now current file must be read-only and still read row 7 as "alt".

Completeness checks also get stricter. A file is probably now judged by more than its TAVO table. The non-user-database message becomes "ist keine (vollständige) TAVO-Benutzerdatenbank: " followed by detail, and that test's expected text changes with it. As a result writeOldUserDb can no longer create only TAVO. It has to build the other tables as the oldest files hold them: Bebauung, Besiedelung, Sonderausgaben without a key, Auswertung, bWvB, bBvB and gBvB, with no scenarios, stored queries or fingerprints. Each CREATE goes through QVERIFY2 with the statement as the message, so a typo shows directly. Alter needs quoting there.

Elsewhere, UserSchema needs populationQuery, which throws for an unknown name, and createStoredQueries must store that text. The Sql layer should recognise SQLite's read-only result code so it can word the refusal. The GUI needs a matching test: a read-only file opened with WriteIfAllowed shows its projects. Saving an edit must fail with the "ist schreibgeschützt." message and leave the file's bytes unchanged.